Colouring a run of lines in sequence, as when a document is opened or scrolled, is slower than it needs to be. Every line's text is copied into a string no one reads, and styles are written one line at a time. It should be quicker, with the same colours.

Right now `ColouredLine` takes a `QString&` and calls `ReadLineIntoBuffer` to fill it. It then calls `SciPositionFromLine` a second time just to get `lineBase`. No caller needs that text any more, so `gLineText` and the caret pass's static string can go. I will read the line's bytes with `ReadLineBytes`, starting from the one position I already have, and reuse that start for `lineBase`. The light pass should also be able to hold back the styles of Sequential lines and write them together with the lines that follow. To do that it has to know whether this line is the document's last, so the held styles are flushed there. I could call `SciGetLineCount` for every line, but that is an extra call per line.

Instead I will decide from the line end. Every line except the last ends in '\n' or '\r', so a final byte that is neither marks the last line. An empty read also counts as last, which is right, because only the last line can be empty with no line end. When the length is over `kMaxLineLength` the buffer cannot be trusted for the final byte, so in that case I ask `SciGetLineCount`. Tests should cover a final line with and without a trailing line end, CRLF endings, an empty document, and an over-long line that is and is not the last. The header, the light, caret and recolour passes all need updating, and anything that reads styles has to flush the held ones first.